The window support is now a module that the program loads at run time, so the program can start on a machine with a display even when that module is missing from its folder. When a display is named but no window module sits beside the copied executable, the program should still run in the terminal, exit cleanly and print its usual "Attendere" line. The copied-executable test does not cover that case today, and it should.

Right now `esegui_copia` copies only the `genera_scenario` executable into `cartella`. It then runs it from `altrove` with `env -u DISPLAY` hard-coded into the command, so every run in this test has no display. That covers the plain terminal path. The main program no longer picks the window at compile time, though. `scegli_piattaforma` now calls `carica_piattaforma_x11(cartella)` and falls back to `PiattaformaConsole` when that returns nothing. Probably it looks for the module in the program's own folder. The window test elsewhere now copies `GENERA_SCENARIO_X11` beside the program for that reason. What nobody checks is the middle case: a display is set, but the module is absent.

I want the existing calls to keep their meaning, so I turn the environment prefix into a trailing argument. Its default stays the current `env -u DISPLAY`, and the other callers stay as they are. A second near-copy of the helper would just duplicate the copy-and-run logic. In `WritesEveryFileIntoItsOwnDirectory` I then run once more with an arbitrary `DISPLAY=:7`. Only the executable is copied, so no module is there to load. The test should pin down that the exit status is 0 and that stdout is exactly "Attendere\n", which is the terminal output. A crash or a failed load that leaks into the status would break it. This extra run rewrites the scenario files before the later "second run" check compares bytes. That check reads the file first and then reruns, so it still holds.